The SIP line's media code carries its own G.711 helpers in the telephony tree. It keys everything on the RTP payload type: checking whether a packet is G.711, decoding heard audio and encoding sent audio. G.711 mu-law and A-law coding is not a SIP concern, and other audio code probably needs the same conversion. The wanted outcome is for the SIP media path to use the shared audio library's G.711 support. Calls should behave exactly as before: PCMU and PCMA recorded and sent correctly, and comfort noise and DTMF events still ignored.

Today the media code includes a SIP-local G.711 payload header. It calls `IsG711(pt)` to filter incoming RTP in `OnRtp` and to gate `m->sending` in `MediaStart`. Decoding goes through `DecodeG711(hdr->pt, ...)` and encoding through `EncodeG711(payloadType, ...)`, and `Media::payloadType` defaults to `kPcmu`. Every one of those calls re-derives the companding law from the payload-type number. The shared audio library's G.711 code instead works in terms of a law. Its declarations still need checking, but it probably offers a lookup from payload type to an optional law, plus encode and decode functions that take the law. So the payload type has to be turned into a law at the edges.

In `OnRtp` I look the law up once with `audio::G711LawOfPayloadType(hdr->pt)`. If it yields nothing, I return early, which keeps comfort noise and telephone-event packets out of the recording as before. Otherwise I decode with the law I already have. For sending, I could look the law up from `payloadType` on every `Send`, but that repeats a lookup that cannot change mid-call and would force a branch for a missing value that never happens. So I store `law` beside `payloadType` in `Media` and set the two together. In `MediaStart` the optional law replaces the `IsG711` test: `sending` needs a law, a set far address, and a far end that receives. Only when `sending` is true do I copy the format's pt and the law. The defaults stay paired as PCMU and mu-law, so a `Media` that never negotiated is still consistent. `payloadType` remains because the RTP header still needs the number.

Edge cases: a missing `format` must give `std::nullopt` without dereferencing. A dynamic or non-G.711 pt in the SDP must leave `sending` false while the line still records. A renegotiation from PCMU to PCMA must update both fields. Once nothing else uses the old SIP G.711 payload header, it should go away. The build files and any tests that referenced `kPcmu`, `IsG711` or the old encode/decode also need a look and updating.

Tests should pin down the following. An incoming PCMA packet decodes with A-law and a PCMU packet with mu-law. Payload types 13 and a dynamic DTMF type are dropped without calling `Heard`. After negotiating PCMA, outgoing packets carry pt 8 with A-law-encoded bytes. A non-G.711 offered format leaves sending off.